The run-time error numbers the program can report are scattered. The player keeps some in its own list, while the internal-error and invalid-picture numbers live as loose integer constants elsewhere. Callers can pass any integer to the error reporter. I want one list that covers every reportable error, used everywhere, so the numbers cannot drift.

Right now this file defines its own kInternalError as 51 for a plain std::exception. It uses runtime::kInvalidPictureError (481) from the runtime header for a DecodeError. For a player::RuntimeError it casts e.number() to int before calling runtime::reportRuntimeError, which takes an int. So there are three sources for the same kind of value, and nothing stops a stray literal from reaching the reporter. player::ErrorNumber is already an enum class backed by int, and RuntimeError already carries one. The cleaner fix is to add InternalError = 51 and InvalidPicture = 481 to that enum. I'd rather do that than invent a second runtime-side enum or keep the constants alongside it.

reportRuntimeError then takes player::ErrorNumber and does the int cast itself for printing. Its header includes runtime_error.h, and the old constant goes away. This file drops its local constant and the cast. Every other caller of reportRuntimeError probably needs a look, because a bare int will no longer convert. A test should check that each path still reports the same number (51, 481, or the RuntimeError's own) in the "sulvane: run-time error N: text" line.